When a device lists no memory regions that programming writes, or the firmware file holds no bytes for any such region, the updater still goes on to erase the device. Nothing is then written, and the user is told the update succeeded. The update should stop with a clear message before the erase, so the device is not left blank.

Today Work2 calls ReadFile and quits only if the hex file itself is rejected. Then StartNext moves on to the erase step. Nothing checks that anything will actually be programmed. A device may report no regions, or only configuration regions, which programming skips. A firmware may also place every byte outside the regions. In each case the device gets erased and then reported as updated. I'll have ReadFile return a count of the bytes it stored where programming sends them: within a region's span, in regions that are not configuration, counted once per region. Work2 then fails before the erase if no listed region is programmable, or if that count is zero.

Checking the regions separately matters. With no usable region the count is trivially zero, and a message about the device says more than a message about the firmware. A firmware that fits only in part should still install.

Tests should cover three things. First, the count must leave out configuration regions and bytes past a region's end. Second, in the nothing-to-install cases only the query is sent. Third, a firmware that fits in part still finishes as installed.